The ladder scan loop checks the end of the program stream on every single word it reads, including the operand reads of the in-place instructions. That costs time on every scan. Operand reads that cannot reach the end of the program should skip that check. Reads near the end must still stop cleanly inside the program and never read past it.

Today every operand read of an in-place instruction goes through the stream check against r.words, even when the opcode sits far from the end. I want the scan loop to do a single compare at the fetch. When enough words follow the opcode, the instruction can read without further checks. That needs a bound in this file, next to LOGIC_INPLACE_OPS, because that list defines the instructions. The worst case is the word move: two references of up to two words each, in either reference mode, so four words. I'll make it a constexpr and add a comment on the list telling whoever adds an instruction to keep the bound covering its operands.

Contact currently pushes Bit_Get(b) ? PF_TRUE : 0. The loop's fast contact path uses plc_reg and on_mask. Probably Contact should go through Bit_Flow on plc_reg at 8 * b.byte + b.bit so both paths agree. I still need to check that Bit_Flow gives PF_TRUE semantics. A test should run every opcode in the list, in both reference modes, with escape pairs and two-word references, and with operand counts from zero up to past the bound. In each case the scan must stop within the exactly sized program.